A benchmark run can reuse the peer methods' settings from an earlier run's quality CSV. The code that reads them sits inside the protocol driver, so nothing can call it directly and it has no tests. That matters because the file holds several sizes and phases, and its quoted settings contain commas. I want this reader usable alongside the other selection helpers and covered by a unit test that pins down which rows it keeps and when it fails, so a later run cannot quietly pick up the wrong settings.

Today the protocol file holds two pieces in an anonymous namespace: a `csv_fields` splitter and `tuned_settings`. `run_protocol` calls `tuned_settings` when `config.tuned_from` is set. The reader finds the phase, points, sigma, method and setting columns by header name. It skips short records, non-"table" phases, the "ours" and "noisy" methods, and other point counts. For the rest it keeps the last setting per method and sigma, via `insert_or_assign`. It throws std::runtime_error when the file cannot be opened, a column is missing, or nothing matches.

None of this can be reached from a test, so I'm moving it into the selection module as a public `tuned_peer_settings`, declared in its header next to `best_per_sigma`. The splitter goes with it, into that file's anonymous namespace. Its return type becomes the spelled-out map of family to sigma to MethodSpec instead of `BestSettings`. That alias probably belongs to the protocol side, and the spelled-out type keeps the selection header free of it. `run_protocol` just switches to the new name, and `<fstream>` leaves the protocol file. Behaviour stays the same.

The test writes a small CSV into the temp dir and checks these points:
- A sweep row is ignored.
- Noisy and ours rows are left out.
- A quoted setting like "bilateral:k=48,iters=3,sharp=25" survives the comma split.
- Two peers come back for 10000 points, with jet holding only its table setting "jet:k=24".
- The 50000-point rows give jet "jet:k=48".
- A truncated trailing record is skipped rather than crashing. The size check before the indexing guards this.
- A size with no rows throws, and so does a missing file.

The test removes the file afterward.